The per-run simulation state is still called ModelState and lives in model/ModelState.h. That name suggests loaded model data rather than the mutable state of one run, and RunSession already includes a sim/RunState.h header. The printer page output and its neighbours should refer to this state under one consistent, accurate name and header.

Today PrinterPages takes a ModelState reference in its constructor, keeps it as m_state, and includes model/ModelState.h. The same type reaches frmFault, frmModtype, ReportOutput, DiagramStep, RunSession (which holds it in a unique_ptr) and the test fakes. RunSession.cpp already includes sim/RunState.h, so the naming is split between two headers. The struct carries mutable run data such as OutTerm and OutTermCount, and RunSession creates a fresh one for each run. So RunState fits it better than ModelState. It also sets it apart from LoadedModel and ModelDefinition, which hold the static model.

I am renaming the type everywhere and putting the header at model/RunState.h, because model/ code such as CompiledFunctions depends on it. Keeping a ModelState alias would only preserve the confusion. In PrinterPages this touches only the include, the constructor signature and the member type. The member name and behaviour stay as they are. Every forward declaration of struct ModelState must change too, and probably any leftover include of the old sim/RunState.h. The tests need no new assertions: the benchmark and FakeDiagram compiling and passing under the new name pins it down.